The benchmarks have no shared way to run DarkIce as a baseline streamer. They also cannot tell when a source has actually appeared on the local icecast2, and cannot simply wait on the event loop for a set time. Each benchmark that needs these would have to write them itself. The result rows also have a gap. A row's ratio is always printed as a number, so a measure with no meaningful ratio (for example, one bounded only by Castora's own value) shows a misleading 0.00. That row should show an empty ratio column in the table that bench/run-all gathers.

The support file currently provides process CPU and memory readings from /proc, child process control, and printRow. printRow formats Row::ratio with %.2f unconditionally. Row::ratio is becoming a std::optional<double>, so that a target can bound Castora's own value in its unit (such as "< 2 MB") with no baseline ratio at all. printRow therefore has to render the ratio as text first: QString::number with two decimals when a value is present, an empty string otherwise, printed with %s like the other columns. The column count stays the same, so bench/run-all's parsing of the ROW line should not need to change. It is still worth checking that it tolerates an empty field between tabs.

The benchmarks also need to compare against DarkIce, and to know when a streamer is actually on air before timing a window. I'll add three helpers. The first is runEventsFor, a QEventLoop quit by a single-shot QTimer. It lets queued signals and network replies progress while a benchmark waits, which a plain sleep would not.

The second is mountListed. It polls icecast2's status-json.xsl on 127.0.0.1 at the given port. A function-local static QNetworkAccessManager avoids building a new manager on every poll. The wait uses a local event loop quit by either the reply's finished signal or a 2000 ms timer, so a stalled server cannot hang the benchmark. On timeout the reply has not finished, so I abort it before deleteLater. On any error I treat the body as empty, and the JSON parse then yields nothing, so the answer is false rather than an exception. The awkward part is icecast's format: "source" is an object when there is one source and an array when there are several, and it is absent when there are none. I wrap a non-array value into a one-element QJsonArray. An undefined value then becomes an empty object whose listenurl is empty and fails the check. A mount matches when listenurl ends with a slash plus the mount name. A suffix check is needed because listenurl carries the host and port.

The third is darkiceArguments. DarkIce takes its settings from a config file, so I write one into the caller's folder, named after the mount so that concurrent DarkIce instances don't collide. The file holds general, input and icecast2-0 sections: PulseAudio default source, mono, 16-bit, the caller's sample rate, CBR MP3 at the given bitrate. It also sets reconnect off, so a dead server shows up as a failure, and realtime off, since Castora and ffmpeg run without real-time scheduling and the comparison should be fair. The password is the shared kSourcePassword declared in the header.

The quality mapping is the subtle edge. DarkIce computes LAME quality as int((1 - quality) * 10), truncating. Passing exactly 1 - q/10 risks floating error rounding down to q-1. So I pass 0.95 - q/10 with two decimals, half a step below, and the truncation lands on q: 0.75 gives 2. The function returns "-c" and the config path for a Child or QProcess to launch. If the file fails to open, DarkIce will fail at start, which the caller sees.

A test should check that mountListed handles zero, one and several sources on a real icecast2, and that it returns false quickly when nothing is listening. It should also check that a config generated with lameQuality 2 yields "quality = 0.75". Finally, it should check that a Row without a ratio prints an empty sixth column.